The Preferences dialog lets the connect delay and the two budget fields take any number of digits. A long paste lands in the edit whole, and the delay can be set far past a day. OK then stores a value the program cannot sensibly use. I want each of these edits to refuse a paste or keystroke that makes its number larger than it may be. No message should appear, the edit should keep its previous text, and OK should store exactly what is shown. A wider value already in the store must still appear in full and be editable downward.

Right now `connectDelayEdit`, `budgetMoneyEdit` and `budgetCentsEdit` are plain line edits. The digit check reacts to non-digit characters, but nothing limits length or size. The existing case in `NumericEditsRefuseOtherCharacters` shows this: typing "1234567890123456789x" into the delay edit leaves all twenty characters and raises no message. On load, `FormCreate` sets the delay text directly with `setText`. That works only because no width limit exists yet.

I plan two layers of limits. The first is a maximum length: `pref::kConnectDelayDigits` for the delay and `pref::kBudgetDigits` for both budget edits, set where the edits are built. The second is needed because length alone cannot stop 99999 when the largest allowed delay is a day. For that I add a small validator on the delay edit that compares the number with `pref::kLongestConnectDelay`. I do not want the validator to take over the digit check. Any text that is empty or contains a non-digit is returned as Acceptable, so the existing messages still explain what is wrong. The validator only refuses digit strings whose value is above the limit.

Stored values wider than the limit are the tricky case. The registry may hold 2147483647. If the edit clamps or refuses it, the user cannot see or fix it. So the delay is loaded through `setNumberText`, which already widens the max length to fit the stored text. The validator tracks the last text it accepted through `textChanged`, and it always accepts a text shorter than that one. Backspacing through an oversized number therefore works. Typing a digit that pushes it back above the limit is refused. I parse with `toLongLong` so a long digit run cannot overflow before the comparison. Leading zeros need no special care: "07" is a valid seven.

The budget edits need only the nine-digit length limit, since any nine-digit number fits. A pasted ten-thousand-character run of nines becomes "999999999", and a further typed 9 is dropped. I have not checked how `QLineEdit` truncates a paste against a validator in every case. The tests will show whether "99999999999" pasted into the delay edit leaves the old "15", which is what I expect.

The test file also repeats the same registry shorthand as several other suites: `HKCU`, `HKLM`, `q()` and `rk`. Since I am touching it, I am moving that shorthand into a shared `RegistryShorthand.h` and deleting the local copies. The other suites that define the same helpers need the same edit. I also need to update the old twenty-character expectation to "12345", because only the first five characters fit and they are all digits.

The new test should pin down these behaviours. For each edit, paste over the whole text, optionally type more at the end, and check the shown text. After clicking OK, no message box should appear and the stored integer should equal the shown text. The delay cases are: 86400 accepted, 8640 followed by a typed 1 refused, an 11-digit paste refused with the text left at 15, and 0 then 7 giving 07. Both budget edits get the huge paste. A final scenario loads 2147483647, checks it appears whole, backspaces to 214748364, checks that a typed 7 is refused, then replaces the text with 30 and confirms 30 is stored.